A spent effect, one whose bursts have fired and whose particles are gone, still costs something every frame while it waits for its next run or its end. Each update asks the kit emitter whether it is spent, which is a virtual call into separate memory. The fields that update and the manager's pass read are spread across the object. Code that needs to know whether two emitters play the same effect has to compare name strings. Waiting emitters should cost close to nothing per frame. There should also be a cheap identity per effect name that stays correct when an ended emitter is reused for a different effect.

Right now `cEmitter::update` zeroes `m_particleCount` and then calls `m_emitter->IsSpent()` on every frame. Only when that returns false does it time, `Prepare`, then `Move` or `Update`, and count particles. A spent emitter in its waiting second therefore pays a virtual call and a cache miss into the kit emitter each frame, for an answer that cannot change. Spentness only changes when the kit emitter moves or is reset. So I can keep it in the emitter and ask only at those points. I'll add `m_spentKnown` and `m_spent`. A new `advance(s)` asks once when the answer is unknown and returns early if the kit is spent. Otherwise it does the same prepare/move/count work as before and asks again after the move. `update` calls it only when the answer is unknown or not spent. `restart` clears `m_spentKnown` right where it calls `m_emitter->Reset()`. `begin` clears both flags, because it is where an emitter is (re)initialised.

The edge cases follow from that. On the first update the kit is asked twice, before and after the move. After that it is asked once per move. Once spent, it is neither moved nor asked until a restart, and then it is asked once before moving again. If the kit emitter's spent state can change by any route other than Move, Update or Reset, the cache would go stale. Probably nothing else touches it, but that is worth a look. The loop bookkeeping after the move stays as it is, so the return value of `update` still depends on loops, delay and particle count.

For the same-effect question, each emitter gets a pointer that is the same for every emitter of a name. A function-local static `unordered_set<std::string>` fits. Element addresses in an unordered_set survive rehashing, the catalogue's names are few, and they live for the program's run. `begin` sets `m_nameKey` alongside `m_name`, so a reused emitter picks up the key of its new effect. I could lean on `m_entry` instead, but I'd rather not depend on every path setting it. The set is not guarded, which is probably fine if emitters are only made on one thread, though that still needs a check.

The cache-line goal means reordering members so that everything the per-frame update and the manager's pass read sits first: the kit pointer, time, delay, state, loops, counts, the flags and the position. The class also gets `alignas(64)`. `m_transform` and the name string move to the end. Because `m_callerOwned` now comes after `m_accelerate` and `m_ignoreGamePause`, the constructor's initializer list has to follow the new order, or it triggers reorder warnings.

Tests should pin this down. The scripted kit emitter needs to count `IsSpent` calls and to become spent from a chosen Move. With it, a test can check the counts through two moves, then many waiting frames with no moves or questions, then a reset followed by exactly one question before the next move. The manager's reuse test should check that the reused emitter's key equals `nameKey` of its name. A groups test should check that an ended "pop" emitter reused as "fire" shares its key with a fresh fire, that a key built from a concatenated string matches, and that the two effects' keys differ.